The Windows process starter has become hard to read. `startProcess` builds the child's startup settings inline and carries a long block deciding what a failed CreateProcess means. The system-message cleanup hand-rolls its own trailing-character trim, which other tools code also duplicates. I want this tidied into smaller, clearly named pieces that use the shared text helpers, with behaviour left exactly as it is. I also want it written down why a program handed to the shell (possibly a URL) is split only on backslashes, so nobody "fixes" that to match ordinary path splitting.

Right now `startProcess` on Windows does two jobs inline. It fills a STARTUPINFOA itself: show-window flags, and when something is captured, the standard handles, taking a pipe's write end where one exists and the program's own handle otherwise. After a failed CreateProcessA it closes the read ends and then decides the outcome. If a working folder was given and the error is ERROR_DIRECTORY, or the folder no longer checks out, the result is folderNotEntered. Otherwise, if streams are captured, the result is programNotFound for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and programNotRun for anything else. Failing both of those, it hands the start to the shell. `systemMessage` strips trailing '\r', '\n', ' ' and '.' with its own loop.

None of that is wrong, but the function is long, and the Linux starter is getting the same treatment: its child side and handle setup move into helpers. I want the two platforms to read alike. The archiver code is also dropping its private trimming and lowercasing in favour of `platform/ascii.h`. The process code should use the same helpers rather than keep a third copy.

I'll pull the startup settings into a `startupInfo(options, output, errors)` helper and the failure decision into `afterFailedCreate(...)`. Both go in the anonymous namespace. Closing the read ends stays in `startProcess`, because the pipes belong to it. The helpers test `options & (captureOutput | captureErrors)` instead of the local `captured`. That is probably exactly what `captured` is computed from, but I need to check its definition before relying on it. If `captured` also depends on whether the pipes were actually created, the two could disagree. I'm keeping the decision order as it is, folder check first and then the captured branch, then the shell. That order matters: a vanished folder must never fall through to ShellExecute, which would run something in the wrong place. The comment saying so moves with the code.

For `systemMessage` I'll return `std::string(trimmedEnd(text, "\r\n ."))`. That is the same character set as the old loop. If `trimmedEnd` returns a view into `text`, the copy is made before `text` goes out of scope, so that's fine. A message made up entirely of those characters comes out empty, as before. The "error N" fallback ends in a digit, so it is untouched.

I'm also adding a comment on `folderOfProgram`. What reaches the shell can be a URL, and its '/' characters must not be taken as folder separators. That is why it splits only on '\' and differs from `folderOfPath`. The header comment on `startProcess` gets a matching note: on Windows, a document or URL that only the shell can open starts in the folder its path names, if any. The archiver's header also states what an empty working folder means per platform. Both of those are documentation only.

Tests should pin down behaviour that must not move. With capture on, a missing program gives programNotFound and another CreateProcess failure gives programNotRun. A working folder that disappears gives folderNotEntered and does not reach the shell. Without capture, a document or URL still goes through the shell. A captured stream's handle is the pipe and the uncaptured one is inherited. On the text side, `systemMessage` output should have no trailing dots, spaces or line breaks.